Deleting marked duplicates blocks the window until every file is in the Trash, so a batch of hundreds of files freezes the app with no sign of progress. Deletions and undos should run in the background. While one runs, the app should show that it is busy and how far it has got, and it should refuse to start another. After a deletion, an Undo bar should say what was moved and how much space it took, and its Undo should bring back that whole action. Before deleting every copy of a picture, the app should ask first.

Today deleteSelectedFiles, deleteFile and undoLastDeletion do all their work on the UI thread and return only when they are finished. The tests in this file depend on that: they check the disk, the groups and the history on the very next line. The photo library comes from the process-wide PhotoLibrary::setShared, which each test sets and then clears. A single deletion also emits deletionHistoryChanged twice, so the main deletion test expects two history signals for one action. The UI has nothing to say "still working", and undo only works one record at a time.

Moving the work onto a worker is the fix. Once the trashing runs off the UI thread, the view model has to expose a busy flag and emit busyChanged when the work starts and again when it ends. Any deletion or undo requested while busy must be ignored, because an undo that ran halfway through a batch would act on records that are not committed yet. The groups and the history should stay as they are until the worker finishes, then change in a single step. As part of this I want the history to change once per action, not twice, and I will update that expectation.

The stores should belong to the view model, through itemStores(), with no global library. The code already routes each URL to a file store or a library store, so a test can give its own view model a MemoryPhotoLibrary, or swap the file store for a blocking one, without touching anyone else's state. The global setter also leaks state between tests. With per-view-model stores, init sets the library and cleanup no longer resets anything shared.

The Undo bar needs the history to know which records belong to which action. Its text, such as "3 files moved to the Trash (size)", uses ResultsModel::sizeText on the bytes that were deleted. Batch undo has edge cases. If Ctrl+Z already restored some records from the last action, the batch undo must restore only the records that are left, and never restore a file twice. If every record of that action is already undone, the bar is empty, and a batch undo then reaches back to the earlier action. A card deletion made before the batch must stay in the Trash when the batch is undone. Restored files must match their original bytes, and the sets the batch touched must come back whole. The confirmation text is empty unless some group would be left with no copy. It names the file for one picture and gives a count for several.

Every test that deletes or undoes now has to wait until the view model is no longer busy before it checks anything. A small settled() helper built on QTest::qWaitFor keeps that short. The existing error texts, such as "Failed to delete 1 file(s): …", should stay exactly as they are.

I will add four kinds of test. The first uses a BlockingFileStore: while the store holds the deletion, the view model is busy, the event loop keeps running, the file is still on disk and the list is unchanged. Further deletions and undos are refused. Once the store is released, the list changes and the history count goes to two. The second covers batch undo at zero, one and three single undos beforehand. The third covers the confirmation text. The fourth covers progress for a batch over progressThreshold: it checks the "Moving N files to the Trash…" text, that the fractions rise in order, and that the text is empty once the work is done.